Some source lines in the product card definition and the related card-merge code and tests run past the project's line-length limit, and a few include blocks are out of order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that diffs stay clean.

In the product card's derive lambda, each of the two conditional initialisations puts the declaration and the ProductPrices call on one line. One calls stockValue with Costo and Giacenza, the other calls withVat with Prezzo and PercIva. Both lines are long enough to pass the column limit the formatter enforces. The fix is purely mechanical. I break after the `=` and indent the call on a continuation line, the way the formatter wraps. The `if` conditions, the optional checks and the setText targets Valore and Prezzo_con_Iva all stay as they are. I don't restructure into separate statements, because that would be a semantic-looking edit in what should be a formatting-only pass.

The same sweep touches other files. Long merge calls, message literals and constructor signatures get wrapped the same way. Includes get sorted, so Workstations.h and stdexcept move into alphabetical position and CardMerge.h joins the screens group. No test needs to change beyond reformatting. The existing tests covering derived values and card merging should pass unchanged.